When thousands of devices answer a search at once, listing them is heavier than it should be. Every reply costs its own trip into the kernel, and each result keeps more memory than the output needs. The burst should be drained quickly and the results held compactly. Every reply must still be reported with its sender and the adapter it arrived on, and the overall timeout must hold even under a flood. Replies are short, so a datagram far larger than any real reply may be cut short without losing anything that is printed.

Today `ReceiveNow` calls `recvmsg` once per datagram into `m_buffer`, a 65536-byte vector that `Open` sizes after binding. It pulls the sender from a `sockaddr_in` and the arrival interface index from an `IP_PKTINFO` control message. The socket asks for an 8 MiB receive buffer so that a burst can queue up. Draining that queue still takes one system call per reply. With thousands of replies, that per-call cost is the overhead I want to cut.

I plan to read up to 64 datagrams per `recvmmsg` call and then hand them out one at a time from memory. Giving each slot room for 64 KiB would reserve 4 MiB for replies that are parsed only up to their 128th byte. So each slot gets 2048 bytes, and the header comment states the cut: longer datagrams are truncated there. The slots, sender addresses and control buffers live in a `Batch` struct behind a `unique_ptr`. That keeps the header free of socket types and keeps the batch off the stack. Because the class now owns a forward-declared type, the constructor has to move out of line. The header also drops `<vector>` and gains `<memory>`.

`Fill` must rebuild every `mmsghdr` before each call. The kernel writes back `msg_namelen`, `msg_controllen` and `msg_len`, so stale values from the previous batch would shrink the next one. A failed `recvmmsg` returns a negative value, which I treat as an empty batch and report as `nullopt`. That matches the old behaviour when `recvmsg` failed. `Take` parses the control messages for each slot, exactly as the single-datagram code did. The contract that data stays valid until the next `Receive` still holds, and in fact it is looser than before: a slot is overwritten only when a later `Fill` runs, after every datagram in the current batch has been handed out.

The part I still need to check is the rest of `Receive`. It checks the deadline before every datagram, and that flood guarantee must survive batching. More importantly, datagrams already sitting in the batch must be handed out without first waiting on `poll`. Otherwise they could stall until new traffic arrives or the deadline passes. Whether the fd is non-blocking also needs a look, because `recvmmsg` is called with no flags and no timeout.

Memory goes down in the callers as well. `RunList` collects into a deque named `FoundDevices`, so growth never moves earlier entries. It also empties each device's raw `record.text` before storing it, since only the decoded fields are printed. `WriteTable` stops building a copy of every row. It makes one pass to measure column widths and a second pass to write, reusing a single line buffer. `WriteJson` reserves its array and each entry's object up front. Both writers now take `FoundDevices`, so any other caller that passes a vector needs updating.

Tests should cover these cases:
- More than 64 queued datagrams all arrive, in order, across two fills, each with the right sender and interface index.
- A datagram over 2048 bytes comes back with its size capped at 2048.
- An empty socket returns `nullopt`.
- A steady flood still ends at the deadline.
- Table and JSON output for a few devices match the previous format byte for byte.